The tennis ball seam is drawn with an unclear formula: a term multiplied by zero, fixed offsets that push the seam up and left of centre, and an extra wobble. The seam should be a clean S curve across the ball. Stray no-op code and a misleading comment should go.

In Balls, case 2 computes x running from c - 14 across 28 pixels and y as c plus Sine64(t) * 9 / 256. It then plots each dot at x - 4 plus Sine64(t / 2) * 0, and at y - 6 plus a sign-flipped Sine64(t * 2) / 64 term. The times-zero term does nothing. The -4 and -6 shift the seam off the centre of a radius-20 ball. The extra term adds a kink at t = 32. I want the dot placed exactly at (x, y), and the span widened so it starts at c - 18 and covers 36 pixels. That gives one sine S centred on the ball, which stays inside radius 20. I prefer this to tuning the offsets, because they had no clear purpose.

In LoadAnim, a comment after Outline says nothing may spill across the rectangles' borders. Nothing there checks this, so the comment probably misleads readers, and I drop it. This matches the cleanup of unused parameters and no-op expressions elsewhere. A test should render the tennis ball and check that every seam pixel lies within the ball's ellipse and that the curve is centred on c.